When the options dialog saves, it writes format choices and the mail account in one transaction, but a failure on one row does not stop the others. The transaction still commits whatever succeeded, and the dialog then treats both groups as saved. The user sees an error, yet the pending change is forgotten, and the database may hold half of what was asked. Saving should be all or nothing for these rows. If anything fails, nothing from that save should stick, and the changes should stay marked so the next save tries again. This logic should also be testable without the dialog.

Today TOpcoes::BitBtn3Click opens a Transaction whenever m_formatsChanged or m_mailChanged is set. For each list entry it locates the format row by m_formatKeys[i], edits "Used" and posts. It then posts TSMTPAccount and commits. Each step catches its own DbError, shows it, and carries on, so a failed format post is followed by the remaining posts and then a commit. The closing test is `transaction || !(m_formatsChanged || m_mailChanged)`, which clears both flags whenever the transaction merely opened. That contradicts the comment saying a group whose write failed stays marked. Only a failure to begin the transaction keeps the flags.

I want the row writing moved out of the widget into a store-level routine. It takes plain (extension, used) pairs, an optional format list (null meaning "formats untouched") and a flag for the mail row. It reports errors through the Prompter and returns whether everything was written. On any failure it should cancel an open edit, skip the rest and roll back instead of committing. I could patch the inline code with an ok flag, but it would still depend on QListWidget items and stay untestable. With the extraction, the dialog only collects check states into pairs when m_formatsChanged is set and clears the flags on a true result. saveDatabaseLocation stays where it is, separate from the transaction. The transaction and memory includes go away, and the new options header comes in.

Edge cases. When neither group changed, the routine must return true without opening a transaction, keeping the old "nothing pending counts as saved" behaviour. If m_prompter is null, nothing is written and the flags stay set. The `i < m_formatKeys.size()` bound stays. Tests should pin down four things. A failing format post leaves earlier rows unchanged after rollback and returns false. The no-op case returns true. Mail-only and formats-only saves touch only their own rows. Each failure reaches the prompter.